The test fixtures for the Lvsize and Mvsize dialog tests each carry their own copy of the same setup. Each one copies a shipped project file into a scratch folder and opens the catalogue and project databases. Each one wires the headless context to a clock and an active document, and each has its own Sql, Texto and Numero helpers plus a Put helper for dialog fields. The GUI smoke tests likewise repeat their wx start-up, pumping, screenshot and colour-probe code. This copy-paste drifts and is tedious to fix in several places. The tests should share one implementation while behaving as they do today.

Right now the Lvsize `Projeto` fixture builds everything itself. It changes into a temp dir, points `context.clock` at a member clock, sets `appTitle` to "Lvsize", and copies `ZelBt02.zel` to `projeto.zel`. It opens `ZelBt01.zel` read-only as the catalogue and the copy as the project, and hooks `activeDocument` to its `doc`. The destructor then unwires and closes both databases. `Sql`, `Texto` and `Numero` are thin recordset wrappers, and `Put` clears a field and types text only when the text is non-empty. The Mvsize fixture has almost the same code with different file names. The only real difference is that its catalogue can be overridden.

I'm moving all of this into a shared `ProjetoSemTela` base. It will be parameterised by a product descriptor (`dlgtest::kLvsize`), the project file name and a fixed `LocalTime` of 2026-12-10 09:30. The Lvsize constructor then becomes a single delegating line. I'll keep `Catalogo()` on `Projeto`, because existing tests probably still call it, but it should resolve through `dlgtest::Entregue(dlgtest::kLvsize.catalogo)` and not hard-code `ZEL_DATA_DIR` and a file name. `Contar` and `EscolherCascata` stay here because they are specific to this suite. I considered keeping the helpers and only sharing the constructor. I rejected that because the Mvsize side has identical `Texto`/`Numero` bodies, and leaving them would keep the duplication I'm trying to remove.

This needs care in a few places. The base must reproduce the teardown order: clear `activeDocument` before closing the project and then the catalogue. The deterministic clock has to be a fixed time here, while the GUI smoke tests pass the real `SystemClock`. `Texto`'s convention of returning "" at EOF, "NULL" for null and `%g` for numbers must carry over unchanged, and so must `Numero`'s -999 sentinel, since assertions depend on both. The gtest, algorithm and filesystem includes go away from this file. The header and the shared `Put` need a look so that callers still resolve them.

The Mvsize fixture gets the same treatment, passing its catalogue override through. The smoke tests switch to the shared `smoke::` helpers. The existing dialog tests are the check. They should pass unchanged, and a quick test that `Texto` returns "NULL" for a null column and that `Numero` returns -999 on an empty query would pin the shared behaviour.